Converting a movie costs more time than the disk reads explain, especially on systems where every newly touched page of memory takes a page fault. The writer reads up to a whole window of the source ahead, and each read lands further along the buffer, so it keeps touching fresh memory and the bytes are often out of the processor's cache by the time they are written. Badly interleaved sources also pull in much unrelated data. I want conversion to touch far less memory and write each second's bytes while they are still hot, with byte-identical output.

Today `write_movie` works out the span from the lowest to the highest byte of a second's audio pieces and frames. When that span fits in the window, it calls `window_take` with `want` set to the whole capacity. `window_take` then reads from `low` as far as `get_bytes_at_least` gets, up to a full window, into the free part of the buffer after `used`. It flushes and starts over at the buffer's start only when the free part is too small for `want` bytes. Each refill therefore lands on a different stretch of a buffer of at least 1 MiB. Most of what it brings in belongs to later seconds and sits there going cold. The buffer itself is never touched before use, so its pages fault in one by one during the reads.

The better shape is a new `window_hold` that takes the exact span of a second and always reads it to the buffer's start. If the region read last already holds the whole span, it does nothing. If that region holds only the front of the span, it flushes the destination, because lent views may point into the buffer, then moves the part it has down with `memmove` and reads only the rest. That gives one read a second over the same low pages every time, and the frames are written straight after. I also prefault the first `min(capacity, kWindowSize)` bytes once through `platform::prefault`, so one call replaces a page fault per page. Keeping the old `want` logic and only shrinking it would still march the reads across the buffer, so I don't do that.

I only want the span read at once when the pieces really lie close together. Besides fitting the capacity, the span must be at most twice the bytes actually needed, which the `span` lambda now adds up in `needed`. Otherwise, as with a badly interleaved source, each piece goes through `window_take`. That function loses its `want` parameter: it reads exactly `n` bytes with `get_bytes_whole` into the free part, after a flush when they don't fit. After a hold, `used` equals the span, so stray pieces follow it. Nothing here uses `get_bytes_at_least` any more, so whether it is still used anywhere needs a look.

For edge cases, the `memmove` can overlap when the kept part starts within the span's own length of the buffer start, which `memmove` handles. `kept` only counts when `offset` lies inside the old region, and it can't exceed `n`, because the case where the region holds all of it returns early. The read of `n - kept` bytes still runs through `get_bytes_whole`, so a source cut short in the meantime still fails as before. A frame larger than 1 MiB makes the capacity larger than the prefaulted part, which is fine, since those pages just fault normally.

The same memory diet runs through the other pieces. The copy buffer shrinks to 64 KiB where writes are gathered. Index blocks and walk blocks get smaller and are no longer zeroed. With the copy buffer smaller, copying the idx1 table in `finalise_output` through `put_bytes` makes little sense, so it becomes `put_view`. That lends the index until the next seek hands it on, and I should check that `index` stays alive until then.

Tests should pin down byte-identical output for a well interleaved source, and for one where a second's span partly overlaps the previous region, so the move path runs. They should also cover a source whose pieces are spread beyond twice their size, so the per-piece path runs, and a source truncated during conversion. The chunk I/O ordering test already gains a 64 KiB fill case.